The serial exchange code scatters bare time limits (1000, 2000 ms) and command bytes through every call. It is hard to see which stage a timeout governs or to adjust one stage consistently. Each wait should state which kind of limit it uses, with the values themselves unchanged.

In this file the radio-module query in Chqwxshuxing waits with a literal 1000 for either the short or the long radio answer. sendRadioFrame passes the same literal to waitAnswer for the RadioAckSize acknowledgement. The other exchanges repeat the same pattern: link check, header echo, per-packet checksum at 2000, properties and window-number answers. Nothing ties these numbers to a stage, so changing "how long a full answer may take" means hunting literals. I'm giving led named stage limits (LinkLimitMs, EchoLimitMs, PacketLimitMs, AnswerLimitMs). Both radio waits here are whole answers, so they take AnswerLimitMs, which is still 1000. A single shared timeout would be simpler, but the packet checksum already waits twice as long, and that split has to stay.

Behaviour should not change. A test should pin that the radio query still accepts only RadioAnswerShort or RadioAnswerLong, and that it still gives up after the same scaled limit. The command-byte naming in the sibling files is separate cleanup that goes alongside.